In the FM radio main screen's options menu, "Presets List" currently appears before "Sleep Timer". It should be the last entry. Pressing Up from the top of the menu wraps to the bottom, and Presets List should be reachable in that one press.

In slotAboutToShowOptMenu, the menu is built once, guarded by menuBuilt. Items are added in order: the bands submenu, Scan, Scan Presets, Presets List, then Sleep Timer. Sleep Timer ends up last, so Up from the first item lands on it rather than on Presets List. The fix is to swap the two add calls so ItemPresetsList comes after ItemSleepTimer. I'll also leave a short comment saying why it must stay last, so nobody reorders it later. The enabled flags stay as they are: Presets List uses e and Sleep Timer always passes true.

The order could instead be forced through some index argument, but plain insertion order is already what sets the position, so reordering the calls is the smallest change. Any code that looks items up by position rather than by item ID still needs a look, though most of it probably uses the IDs. A test should open the menu, check that Presets List is the final entry, and check that Up from the top selects it.